Feature-flag checks and preference-path lookups are hand-rolled in many places. In the toast code, the personal-address-book check calls the features service without checking that it exists, while other call sites treat a missing service as "off". I want every caller to share one consistent way of asking both questions.

In the toast code, `updateToasts` reads `allow_pab` by dereferencing `StartupService::instance().featuresService()` with no null check. Several other files define their own local `feature`/`featureOn` helper that returns false when the service is missing, so this file disagrees with them and would probably crash where they quietly report off. `alertSetting` also builds its path by joining "preferences/alerts/" and the name as a string. I could add yet another local helper here, but the better fix is one shared feature helper in a base header, included by every caller, with the per-file copies deleted. Preference paths move to a `SettingPath::preference(section, name)` factory.

I still need to confirm that the factory builds exactly "preferences/alerts/<name>", so that the alert keys don't change. Tests should check that a missing features service makes `allow_pab` read as off in `updateToasts` instead of crashing, and that alert settings still resolve to the same keys.